The receive log panel on the Link page uses far too much memory as the log grows toward its 10,000,000-character cap. Every line becomes its own document block, which costs roughly 20 bytes per character of log. The panel has to stay within a reasonable memory budget, about 200 MB peak, while still showing every received line exactly as before.

Today RxLogBox hands text straight to the document. ResetToLog and ShowStatusOnly call setPlainText on the output of DisplayText, and appendAtEnd calls insertText, so each '\n' becomes a paragraph break and a QTextBlock. For a log of millions of short lines, the per-block bookkeeping outweighs the text itself. I could trim the log harder, but the cap is part of the behaviour and is tested elsewhere. What I'd rather do is group lines: replace most '\n' with QChar::LineSeparator, which still renders as a line break, and keep every kLinesPerBlock-th one as a real paragraph end.

The last '\n' of each piece must stay a paragraph end. Otherwise the next append would continue inside the same block and the grouping would drift. statusLength_ and the value returned by appendAtEnd still count the original text length, and a one-for-one character swap keeps those lengths valid. I need to check how removeStatus and rxShown read the text back, since they probably expect '\n' and not U+2028. A test should feed several chunks of many lines and then check three things: the visible text still equals the log, every line is there, and the block count stays near lines divided by kLinesPerBlock.